The System Data panel shows nothing until every category on the startup disk has been measured. If one disk or tool stops answering, every other row waits with it. Rows that are already measured should appear as soon as they are ready, and the finished report should still have the final say.

Today the Host struct in ContentView carries a single probeSystemData hook. It takes a finished DiskScanResult and blocks until it returns one whole SystemDataReport. The refresher only emits reportReady at the end of a run, so a category whose disk stalls until the probe's silence limit holds the whole table back. The probe already settles rows one at a time, so I want the Host to offer a second hook, probeSystemDataInParts. It gets the same scan plus a callback that receives the report as it stands after each row but the last. When this hook is set it is used. I keep the old hook rather than replacing it, so hosts and tests that only supply a blocking probe still work. ContentView can wrap the old hook into the two-argument shape and ignore the callback.

The rest follows. The refresher's Probe type gains a Progress argument and a reportProgress signal. That signal has to be marshalled to the main thread and dropped when the run is stale, the same way finished reports from older runs already are. probeStartupVolume takes an optional progress callback and names the disks once, so every partial report carries volume names. Host::system sets both hooks. Tests should check three things: progress arrives before reportReady, progress from a superseded run is discarded, and the blocking hook alone still produces reports.